The font system's internal header pulls in fontconfig and keeps the system coverage as a raw fontconfig character set. This ties every file that includes it, and the whole text layer, to fontconfig. I want the system font lookup isolated so that other platforms can provide their own font database.

Right now the shared Impl header includes fontconfig and stores `system_coverage` as an `FcCharSet*`. The destructor frees it with `FcCharSetDestroy`. `system_may_have` and `match_system` call fontconfig directly from the common implementation file, using helpers like `fc_slant`. So fontconfig leaks into anything that includes the header. The fix is to move the fontconfig code into a per-system file. The header then only forward-declares an opaque `SystemCoverage` plus `system_fonts_available()`, and holds the coverage as a `std::shared_ptr<SystemCoverage>`. A shared_ptr to an incomplete type carries its deleter with it, so the destructor no longer has to know how to free it.

The behaviour has to stay the same. Coverage is still null until first needed and merged once. With no system fonts the answer is still false or nullopt. A search with a required character still picks the best-matching face that really has it. The build setup probably needs to link the new file only on systems with fontconfig. Tests should pin `character_searches` and fallback results, showing they match what they were before.